Resetting editor state between tests does not clear buffered terminal output. Bytes written but never flushed by one test can show up in the next test's capture. Resetting editor state should discard unsent output, but it should leave an installed test capture sink in place.

Today the output module keeps its buffer as a file-static std::string named pending, plus a static sink pointer. Nothing outside the file can reach either one. resetEditorState resets the regex cache, the block clipboard and the console, but it has no way to empty pending. If a test leaves bytes unflushed, the next outFlush sends them to whatever sink is installed then. I could add a one-off clear function. Instead I'll move both fields into an OutputState struct with a reset() method and expose a global terminalOutput. That matches the other objects resetEditorState already calls reset() on. Key input gets the same treatment there.

The edge case is the sink. It is wiring, not state, so reset() clears only pending and keeps sink. A test's capture therefore survives the reset, and setOutputSink(nullptr) still gives the terminal back. A test should write without flushing, call resetEditorState, flush, and check that the capture stays empty while the installed sink is still in place.